The calendar's query for "which days between two dates have rows in this view of the sheet" is built inline inside the main window. Because it lives there, it cannot be checked without opening the window. It should be built by the shared list-rules code, so tests and benchmarks can exercise the same SQL.

Today frmMain::DaysWithRows puts the SQL string together itself. It counts TrRowId grouped by TrDate over Transactions where TrDate is between the two SqlDate bounds, the view's calendar condition holds, and TrDbId matches the sheet. The result goes straight into a recordset. GridTail and the other query helpers already sit in MainListRules and are pure string builders with no window or database. So I am moving this one there too, as a free function. It takes the two dates, the condition string already computed by RowRules::calendarCondition, and the sheet id. Passing the condition in rather than curView and DebitCreditToPN keeps the helper from depending on RowRules. The header declaration needs a comment naming the CTR and TrDate columns, and the window then just calls the helper.

The text must stay byte-for-byte the same. That covers the parentheses around the Between clause, the " And " spelling, the AND before TrDbId, and the trailing GROUP BY, because the recordset loop reads CTR and TrDate. A test should pin the whole string for known dates, a sample condition and a sheet id. If it can, it should also run the query on a generated sheet and check the returned days.